When an operation ends, the wait overlay is only scheduled for deletion. It stays on screen until the event loop runs again, so a message box that ends the operation can appear while the stale "please wait" overlay still shows. Hiding or replacing the overlay should take it off the screen at once.

Today WaitOverlay::hide() calls deleteLater() on the current WaitMessageWidget and clears the pointer. The header says show() does the same to the previous overlay. Nothing removes the widget from the screen until the event loop deletes it. A page handler that hides the overlay and then at once opens a modal box that ends the operation leaves the old overlay visible behind, or over, that box. The header's wording, "schedules the deletion", matches the behaviour, so the fix is to hide the widget before deleteLater(). Deleting it immediately is not the fix: it may still be inside its own event handling.

The header comment needs to say that a replaced or hidden overlay is off the screen at once and deleted later. Both show() and hide() have to be covered, and I should check that show() goes through the same path. A test could check that after hide() the widget is not visible while it still exists.